When the user clicks Write, the firmware page reads the image file twice: once for its header and again for the installation. The file could change between the two reads, and a large file is read in full twice. Read it once per Write. The installer should also refuse files that are not regular files or are larger than it can write.

Today the installer's loadFile opens the named file and reads all of it with no check on what kind of file it is or how big it is. The page has already read the image to get at its header, and then it calls startInstallation with only the file name. So the installer reads the file a second time, and the two reads may not see the same bytes. I will add a second entry point, installImage, which takes bytes already loaded. startInstallation will keep its current behaviour by loading the file and passing the bytes on. The page will pass in the image it just read. loadFile should take its bytes through the shared picked-file reading, capped at the number of bytes the sector counter can address. Under that reading, a non-regular file or a file over the cap emits fileError.

The header comment for loadFile has to describe the new conditions. I also need to check that the size refusal before erasing still runs inside installImage. A test should read a multi-megabyte image through Write and measure how many bytes the process reads. The count should be at least the image size and less than twice it. The first command frame should still go out.